Rebuilding a damaged table assumes any rollback journal beside it is no longer hot and moves it next to the backup. If it is still hot, its unfinished change is separated from its table. Rebuild should refuse, reporting the table busy, and leave the journal where it is.

In replaceDamaged, after writeBackup, any "-journal" file beside the damaged table is renamed to sit beside the backup. The comment justifies this: by now SQLite has already played back any journal it could, so what is left is no longer hot. Nothing checks that assumption, though. A journal with a non-zero first byte is still one SQLite would play back. Moving it away strands an unfinished change, or lets it be played back against a file it no longer matches. I want a hot journal to stay with its table, so the rebuild fails with dbiErrTableBusy and names the path, before anything is renamed or replaced.

The test for this already exists as hotJournal, but it sits in another file's anonymous namespace. So I move it out and declare it in that file's header, with its comment, rather than copying it. A non-hot journal, whether empty or zeroed, should still travel with the backup as before. A test should put a hot journal beside a damaged table, expect the rebuild to fail as busy, and check that the journal is still in place.